The b factor computed for an unheated room can come out negative or above 1 when the room's temperature lies outside the range between the inside and outside temperatures. The heat balance only makes sense with b between 0 and 1, so values outside that range should be clamped to those bounds.

FattoreRiduzioneB computes b for an unheated room from θi, θu and θe. It returns nothing when a temperature is missing or θi equals θe. Otherwise it presumably returns the plain ratio (θi − θu)/(θi − θe). That ratio goes below 0 when the room is warmer than the inside and above 1 when it is colder than the outside. Either value distorts the loss scaling in the heat balance. I'll clamp the result to [0, 1] inside the function rather than at each caller. That way every user of b gets the physical meaning: a colder-than-outside room counts as outside (b = 1), and a warmer-than-inside room takes nothing (b = 0). I'm also updating the header comment to state this.

The missing cases stay as they are. TemperaturaDaFattoreB is the inverse. Callers that round-trip θu through b will now get a clamped temperature back, so those call sites probably need a check. Tests should cover both ends: θu below θe gives 1, θu above θi gives 0. A value in between should be unchanged, and θi = θe should still give nothing.